Negative equipment loads and negative moisture loads are accepted today, as long as the value is finite. Such a value silently runs as cooling or drying that no one installed. Reject these schedules at init with an error that names the field and its owner, in the same way as occupancy.

Right now checkRoomValues checks the equipment load schedule of the user loads and the moisture load schedule of the moisture loads only for FINITE. Occupancy and the person load already get NON_NEGATIVE. Both of these loads are gains, so a negative value turns them into a sink that no model component accounts for. I could add a separate sign check elsewhere, but the simplest fix is to tighten both calls to NON_NEGATIVE. That reuses the existing message format, so the owner stays "user loads" or "moisture loads" with the name. Zero is still allowed.

In the BadNumbers test table I add two cases. The first sets the moisture constant of 20 to -20 and expects "Moisture load schedule of moisture loads 'Office' is -20 but must be >= 0". The second puts a -1 into the first value of the weekend schedule and expects the equipment message for 'Office, two persons'. That second case checks that a single negative daily value is caught, not only constant values. The fixture probably needs checking to confirm that those substrings hit the intended schedules.